Tests that set global program state, such as the language file, language section, image or UI config folders, and function records, currently write straight into the globals. Each test then has to clear or restore what it changed by hand. When a test forgets, or fails before its cleanup runs, the state leaks into later tests. Each test should get its globals back automatically when it ends.

In the grid cell test, TextIsShownAsItsLanguageTextButPrintedAsStored sets g_App.langFile and g_App.currentLangSection. It clears only langFile, and only at the end of the test body. If a fatal assertion before that fails, or an exception is thrown, the path stays set. The section is never put back at all. Other fixtures do the same in TearDown, and GuideTest copies three fields into a saved array just to restore them. That is fragile and repeated everywhere. I want one fixture member, testsupport::ProgramState, that snapshots the global application state when it is built and puts it back when it is destroyed. Tests then reach the globals through accessors like state.App() and state.FuncRecords(). Because the member belongs to GridCellTest, it is torn down even when the test ends early. That is more reliable than per-test TearDown code.

With the member in place, the manual langFile.clear() in this test is no longer needed. I add the include and the member, and route the two assignments through state.App(). Other fixtures should be converted the same way. A test should show that langFile and currentLangSection go back to their earlier values after a fixture finishes. That is probably best checked in the helper's own test.